The sources no longer agree with the project's clang-format settings. Include blocks are out of alphabetical order, and some wrapped statements do not match what the formatter produces. Running the formatter therefore creates unrelated churn in other changes. The tree should be brought back to a clean, formatter-conformant state with no change in behaviour.

In this file, the include of "store/data_folder.h" sits above "backup/work_folder.h". The formatter's include sorting wants the backup header first. In entryAt, the CopyEntry brace initializer packs several members onto each line. clang-format puts each of the five initializers on its own line, aligned under the opening brace. Elsewhere, the formatter joins a QUrl concatenation in Connection::open back onto one line. It also re-wraps the eachRow call in openAccountId so the arguments line up after the opening parenthesis. This looks like a column-limit or penalty setting that the checked-in code was never re-run against.

I'd rather run the formatter over the whole tree than fix these lines by hand. Hand edits would drift again, and a single whitespace-only pass makes later changes easier to review. Other files probably need the same treatment. Nothing semantic changes: the CopyEntry fields, their order and the made.isValid() fallback all stay as they are. The only check needed is that the build succeeds and a second formatter run leaves nothing further to change.